The cache of known word keys is slow on text that is full of new words. Each lookup of a key the cache has never seen still pulls a whole bucket's cache line from main memory just to find out the key is absent. Missing keys are the common case, so a miss should usually be answered without leaving the processor's cache. The outward interface and the behaviour of `remember` should stay the same.

Right now each bucket is an `alignas(64)` struct holding `kWays` 32-bit tags, a 32-bit `next_way`, and `kWays` keys. The tags sit in the first cache line, so a miss costs one line and a hit costs two. That sounds cheap, but the buckets are spread across all of `memory_`. For a big table, almost every lookup of a new word is a DRAM miss on that first line. The tags for the whole table take up too much memory to stay cached, because they are interleaved with the keys.

My plan is to split the storage into three parallel arrays carved out of the one zeroed `LargeBlock`. The first holds 16-bit tags, `kWays` per bucket. The second holds one byte per bucket for the round-robin victim. The third holds the keys. `bucket_of` then returns an index, not a reference. I considered keeping the struct and only shrinking its tags, but the keys would still dilute the lines. The split layout gives the dense tag array that misses need. Narrowing the tag to 16 bits raises false matches, which then cost a key comparison. That is acceptable because a hit compares the full key anyway. `tag_of` keeps the `| 1u` trick, so 0 still means an empty way after the cast to `uint16_t`.

The constructor has to size the block for all three arrays and set the pointers, with the key array suitably aligned. `memory_bytes` can become inline and return `memory_.size()`. `next_way_` is a `uint8_t`, so `kWays` has to fit in it. The `is_trivially_copyable` check and the `<type_traits>` include go away. Tests should pin down that `contains` finds keys after `remember`, rejects a key with the same 16-bit tag but a different full key, and evicts round-robin once a bucket is full.